When a replay lands in the middle of an already replayed rally, the season figures go wrong. This happens when a play picked from the list is changed into a replay with F9, or when a play is inserted and made a replay. It also happens when one of the rally's several replays is deleted. The figures then no longer match what Rebuild Stats produces. Wanted: after any such edit, the plays before the rally's first replay count for nobody and every other play counts. Score, server and the lists must stay right, and the result must survive a rebuild and a reopen.

Today, when a play changes type, `CPlixPbpMediator::ObjectChanged` looks at the play as it was before the edit. Only if that earlier play voided the rally (it was a replay) does it call `UpdateEventPlays`. Nothing rewrites the statistics of the other plays in the rally. So turning a normal play into a replay leaves the plays before it credited, though Rebuild Stats would void them. The plays after it also stay voided by the old replay at the end. The same gap exists when a play is inserted from the list and then made a replay with F9, because that also goes through ObjectChanged as a type change.

Deleting a replay in `RemovePlay` while another replay stays in the rally has the same problem. Whatever the existing code does to give back the figures of the removed replay, it does not rebuild around the replay that remains. The rally's first replay has moved, so which plays count has to change with it.

I could reuse `VoidPlaysBeforeReplay` and `RecreditPlaysBeforeReplay` and work out which plays move between the two sides. That means reasoning about old and new positions of the first replay in every kind of edit, which is error-prone. It is simpler to state the rule Rebuild Stats follows and apply it to the whole rally after any such edit. The rule: walk the rally; every play before the first replay has its stats deleted if set; from the first replay on, each play has its stats set if not already. I'll put that walk on `CPlixEvent` as `CreditPlaysAsRebuilt`. It is idempotent and only touches plays whose state differs. One subtlety needs care. Crediting a replay may itself take back credited plays ahead of it, so the walk has to visit those earlier plays in the same pass, letting both paths arrive at the same end state.

In ObjectChanged, I'll run the walk when either the old or the new play type voids the rally. That covers changes into a replay as well as out of one. `UpdateEventPlays` then follows as before. In RemovePlay, I'll run it only when the removed play was a replay and the event still has children. If the walk fails to write, both paths return 0 like the neighbouring writes.

Edge cases follow from that rule. If the last replay goes, nothing is ahead of any play, so every play counts. That is the "played out" outcome. If the new mid-rally replay is deleted, the tail replay becomes first again and everything before it is voided, giving all zeros. The replay itself counts, which the figures should not show since a replay scores nothing. The score should stay 0–0 and the server should not change.

The tests should follow these steps. Change the second play of a replayed rally into a replay. Expect only the later attacks and digs tallied, zero score, the same server, and identical figures after rebuild and reopen. Delete that new replay and expect all zeros. Then delete the tail replay and expect serve, reception and the later plays all tallied. Note that the first attack was removed earlier, so its players stay at zero. A second test inserts a play before the last attack, makes it a replay, and expects only the plays after it to count.